The Moons of Orvane form opens full screen and centred, but nothing appears in it. It has no 3D viewport and no planet or moons. Its start-up routine only lists the steps it should take. The body textures, the moons turning about the planet, and the opening camera move are all missing. The form should show the textured planet, rings, sky and seven moons. The planet should turn and each moon should orbit at its own pace. The view should open far out, tilted 15 degrees toward the ring plane, and glide in. Loading the large pictures must not noticeably delay the first frame.

Right now the constructor of TForm2 only sets the name. BuildStoredTree sets the caption, the screen-centre position, full screen and the OnCreate handler, and nothing else. FormCreate resets Dragging and holds comments for the remaining steps. So the scene is never built. The window side has the same gap: CreateContext returns nullptr, so even a built viewport would have no GL context to draw into. I am moving the window onto the GL context factory at the same time, and calling a per-frame hook on the form just before Paint3D.

In BuildStoredTree I create a TViewport3D and build the stored scene into it, passing a callback that hooks up each body's spin animation. I keep the durations in a table indexed by body number minus one: 30 seconds for the planet, then 64 up to 5680 for Mimas through Iapetus. In FormCreate I set the moon rotation centres, put Camera1 at z −60, tilt Dummy1 by −15 on X, and animate position.z to −26 over 3 seconds, linear. PNG decoding is the slow part and the sky picture is the largest. I start decoding in the constructor, on worker threads, so it overlaps with building, creating and showing the window. I attach the results on the first paint rather than in FormCreate, because at that point the scene and the GL context certainly exist. Attaching must happen only once, since paint runs every frame.

The decoder is a plain function the app layer holds. main sets it to the Qt decoder, which keeps Qt out of the app code. If nobody sets it, the form must still build and run, just without textures. The texture holder sits behind a unique_ptr, so the destructor has to be defined out of line. Its destructor also waits for pending tasks, so closing the form early does not leave threads writing into freed memory. Tests should pin down the duration-to-body mapping, the initial camera and tilt values, that textures are attached only once across repeated paints, and that a missing decoder causes no failure.